The stream reader's number fast path works out integer widths with its own inline shift. That shift duplicates the width rule the codec already keeps for fixed-width tags, and the two can drift apart. The sequence-reading loop is also hard to follow, because it advances its index in three separate places. I want one shared width rule that costs no more than today, plus a loop that reads plainly.

Today the reader's number path takes a tag, subtracts Tag::INT64 to get a rank, stops if the rank is above 3, and shifts 8 right by the rank. The codec's fixed_number_width gives the same answers through a switch, which may compile to a table load. I want the reader to call fixed_number_width, so the shift trick should move into that function: it returns 8 for FLOAT first, and otherwise uses the rank shift with 0 for every other tag. The reader's number_run already handles FLOAT in its own branch before reaching the integer case, so a result of 0 there still means "not a fixed integer" and the break keeps its meaning. A static_assert should pin the four integer widths. A test should walk every byte up to TAG_MASK and check that exactly INT8/16/32/64 and FLOAT have nonzero widths, so that a wraparound in the unsigned rank cannot leak through.

The loop currently calls number_run in both its init and its increment, and also bumps i inside the body. I will restructure it into a single number_run call at the top of each pass, then a break when i == count, then the item. Iteration order stays the same.